The system-conversion view and the tip-distribution view each carry their own copy of the check for unusable rows: a bad game count, rows of the wrong length, or an invalid sign byte. Their German messages can drift apart. One shared check in the model should decide this for both views, with the same wording.

Today InvalidSystem and InvalidInput each repeat three checks. The first is whether IsValidGameCount accepts the game count. The second is whether non-empty rows have rows.Games() equal to the set count. The third walks every row and game, looking for a byte for which IsSign fails. Each then builds its message as a QString with its own prefix. Only the prefix differs, so the reason text belongs in the model next to TipDistribution. It should be a plain std::string so the model stays free of Qt, and the views prepend their prefix and convert with QString::fromStdString. Returning an empty string for "usable" keeps the views' existing empty-QString convention.

The order of checks has to stay the same. The game count comes first, because the row loop indexes up to `games`, and the length-mismatch check protects against reading past a row. Empty rows skip the length check and, when the game count is valid, yield "". Invalid bytes are printed with std::to_string. A test should pin the exact text for each of the three cases, including 1-based row and game numbers, and an empty result for valid rows.